Today the client ignores almost everything the server delivers: apart from roster pushes, incoming stanzas are dropped. Contacts who ping us, ask what we support, request our location or remote address, or ask to subscribe get no answer at all. Unknown requests also go unanswered, so peers sit waiting until they time out instead of getting a proper error. Presence changes and location events from contacts are lost too. The client should answer these requests the way the program always did, and send the standard error for requests it does not understand.

Right now `MDispatcher::Route` has a single live case. For `SUBTYPE_SET` it checks whether the query namespace is `NS_ROSTER` and hands the packet to `roster_->RosterPush`. Every other subtype falls through to `default` and is dropped, and so is every set in any other namespace. So nothing reaches presence handling, geolocation, subscription approval or the IQ answers. From the peer's side an iq get or set to us never returns, which breaks pings and service discovery and leaves others waiting on timeouts.

I'll keep `Route` as a plain switch on `packet_subtype`. Gets and sets each go to their own method, so the namespace checks don't crowd the switch. `RouteGet` answers `NS_REMOTEIP`, `NS_GEOLOC` and `NS_DISCO_INFO` by namespace code. Ping has no code, so I match `p->iq_ns` against a new `NS_URI_PING` string with `safe_strcmp`, which handles a null namespace. Anything else gets `answer_service_unavailable`. `RouteSet` keeps the roster push and answers everything else the same way. Only get and set are routed to answers, and result or error iqs are never answered, so two clients can't bounce errors back and forth. The answers need builders for an empty result, an iq error carrying a stanzas condition, and a disco info result. That means adding `NS_URI_STANZAS` and `NS_URI_PING` to the namespace header, plus the answer helpers themselves.

Location and remote-address requests should only be honoured for real contacts. `FromRosterContact` strips the resource from `packet_from`; with no slash, `find` gives npos and the whole string is kept. It returns false for an empty bare JID. Otherwise it looks the JID up in `app_->roster` and requires a non-empty jid and name, and a group other than "Services", so transports and gateways listed as contacts don't count. Remote-address requests are also refused when the sender's JID contains "/register", and so are subscriptions. `LocationRequest` uses the same contact check before `publish_location`. Disco info and ping are answered for anyone, since they reveal nothing personal.

Subscription approval has a trap. Presence with subtype subscribe may carry a type of subscribed, unsubscribe or unsubscribed. Blindly replying `send_subscribed` would grant a subscription nobody asked for. So `Subscription` reads the raw `type` attribute and only approves a literal "subscribe" that does not come from a registration resource. I'll say why in a comment.

Available and unavailable presence go to a presence member built with the app, the roster and a notifier. Geoloc events go to a geoloc member. Both are constructed in the initializer list, so the header needs those members and `countingNotifier_`. They must be declared after `app_`, `login_` and `roster_`. `SetNotifier` lets the host plug in a real notifier, and passing null falls back to the counting one. The presence handler gets the same pointer so the two never drift apart. Chat, groupchat and MUC presence get empty handlers for now, so their routing is in place. The program routes class also needs a `dispatcher()` accessor so the host can reach `SetNotifier`. I still need to check where that host is wired up.

Tests should pin down several things. A roster set still reaches `RosterPush`. An unknown get or set gets a service-unavailable error with the original id. A ping and a disco info get a result. A remote-address or location get from someone not in the roster, or in the "Services" group, gets no reply. A remote-address get from a "/register" sender is ignored. A subscribe is answered with subscribed, while subscribed, unsubscribe and unsubscribed produce nothing. With no notifier set, or after setting null, presence updates still go through the counting notifier.